The mip-generation stage for textures now goes to the texture processor, and it logs an assertion failure when no processor exists. The texture asset test fixture creates no processor, so its mip tests run on the fallback path and produce stray error lines. The fixture should stand up a processor and tear it down around each test.

At present the fixture's SetUp only registers the texture loader and the importer entry points, and TearDown clears the entry points. The mip_generation stage now calls get_texture_processor() and uses processor->generate_mips when one exists, falling back to generate_texture_mips otherwise. With no processor, the singleton lookup probably logs "Singleton not initialized.", so every GenerateMips test would see that line, and checks such as the empty log_lines() would break. The processor's CPU mip chain needs no device, so I can create it with create_texture_processor(heap()) in SetUp and assert that it succeeds.

In TearDown I destroy the processor only when texture_processor_exists(), because MipStageAsksForTheTextureProcessor destroys it itself to exercise the fallback. A second destroy would probably assert too. I tear it down before AssetDBTest::TearDown so the heap it came from is still alive. That new test pins down the fallback: status Ready, mipCount 3 for a 4x4 ramp, and exactly the one error line. Supporting this needs the asset_system.h include.